Make! handles clips with faults that no transcode can mend, such as black picture at the head or sound out of phase, badly. It shows the usual "not transcoding" warning, whose advice is wrong for these faults, and then carries on. Instead it should say plainly that the clip will be rejected, list each such fault with what to do about it, and let the user continue or cancel. Cancel must be the default and must write nothing. A delivery should also show its progress step by step, with a way to cancel, without covering the main window's Make! button.

Today make() looks at the problem lists from the delivery checks. If there is a fatal or medium error and ForceTranscode is off, it calls warnuser(notTranscoding()) and goes on to the save dialog. That warning assumes a transcode is the cure. For black at the head or sound out of phase, no transcode fixes anything. The user is told the wrong thing and is never asked whether a rejected delivery is worth making at all. Once deliver() starts the job, the only feedback is whatever the window prints. There is no named step, no bar and no cancel control.

For the first part I want a decision the user makes, not a notice. When there is an analysis job and guidance::beyondDeliveryChecks says its result holds such faults, I build the text with render::texts::rejectedAnyway. Before that, I join each entry from guidance::unmendable with a blank line between them. I put that text in m_dialogs->confirm with a "Continue" button. If the user declines, I log that nothing was written and return before any save dialog appears. This branch comes before the force check on purpose, because forcing a transcode changes nothing for these faults. The existing warning stays as the else branch, so the delivery checks' own faults still get it as before. I use the existing dialogs interface rather than a bespoke box so tests can answer it. The null check on analysisJob matters, since make() may run without one.

For progress I add a DeliveryProgress window owned by the main window. I create it once and connect its cancelled signal to a new cancelDelivery slot. On each delivery I connect the job's stageChanged and fraction signals to it. I connect finished to end() before deliveryEnded, so the bar is gone before any closing box appears beside it. The window should not hide Make!. When it is not already visible, I size it, then work out the frame border from frameGeometry() against geometry(). I ask windowplace::under for a spot below or beside the main window within the screen's available area, falling back to the frame if screen() is null. I also pass the window's minimum size hint. If the window is already showing I leave its position alone. Then begin() takes request.preview.

cancelDelivery does nothing unless rendering(). Otherwise it stops the job, ends the progress window, logs the cancellation and emits deliveryFinished(false), so waiters are released. stopDeliveryPlan, which fires when the clip goes while the gain plan is still computing, must also end the progress window if one exists. Otherwise an orphaned bar would linger. Whether the job's stop() still emits finished, and so ends the window twice, needs a look; end() should tolerate that. Other files also need changes: the picture-check path, so findings arrive as one box, and the new window and placement helpers.

Tests should pin down two things. First, on a clip with both faults and forcing off, Make! asks with the "ask" kind and "No" as the default. The text names both faults with their "What to do:" advice, and no "choosen NOT to transcode" message appears. The save dialog shows only after Continue, and nothing is left rendering either way. Second, a full MXF plus MP4 delivery passes through the named steps, such as "Step 2 of 4: rendering the MXF" through "Step 4 of 4: rendering the preview MP4". The percentage should move along the way, and the window should be gone at the end.